Each sensor driver fills in its capability limits its own way. In the IMX206/IMX183/IMX226 driver this is a local helper that hard-codes most of the values. Several other drivers have near-copies of the same helper, differing only in gain ceiling, minimum exposure lines or decimation modes. The positional argument lists make it easy to swap height and width unnoticed, and the duplication means any new capability field has to be added in many places. I want each sensor's limits declared in one readable place, through a single common path. For each of these three sensors, the reported capabilities must stay exactly as they are.

Today each of the three constructors calls a file-local `FillCapability(&mCapability, linesMax, height, width)`. That helper first resets the whole struct to zero. It then sets AE target 10–160, gain 1000–16000, exposure lines from 4 up to the passed maximum, min height and width 32, the passed max height and width, and decimation modes 7. The IMX206 gets 27648 lines at 3456×4608, the IMX183 gets 29184 at 3648×5472, and the IMX226 gets 96000 at 3000×4000. The IMX533, MT9, AR and IMX290/335 drivers each carry their own variant of this, so the real problem is that the base class offers no shared way to set these limits.

I'm using the new base-class `SetCapabilityLimits`, which takes a struct with designated initializers. I'm not hoisting one of the positional helpers into the base. With positional integers, height and width sit next to each other as plain ints, and the lines and gain arguments are ordered differently from file to file. Named fields make every constructor self-describing and rule out silent transposition. I spell out every value, including the ones shared across this family, so a reader sees the full limits for each sensor without chasing another helper.

The old helper zeroed the struct before filling it, and the setter only writes the fields it knows about. So each constructor keeps an explicit `mCapability = {}` first. That way any field the setter doesn't touch still starts at zero, as it does now. The setter also writes `decimation2` and `decimation3`, which I leave out of the initializers. I need to check that `CapabilityLimits` defaults those members to zero. If it does, the result matches the old zeroed struct. If it doesn't, these sensors would start reporting different secondary decimation modes. With the local helper gone, nothing else in this file should still call it, and I'll confirm that when I remove it.

A test should construct each of the three sensors and read back `GetSensorCapability`. It should pin AE target 10/160, gain 1000/16000, lines min 4, the per-sensor lines max, max height and max width above, min height and width 32, decimation 7, and zero for the second and third decimation fields. Checking height and width separately for all three catches any swap introduced during the move.